The work origin of a work offset table is its external entry 0 plus the selected entry when that index is 1..200. Three places compute this separately: tool matrix update, the active work origin and rewind-to-start. They should share one definition so they cannot drift apart.

Today `UpdateToolMatrixWithWorkOffset(table, currentIndex)` sums `table[0]` with `table[currentIndex]` over five axes when the index is 1..200, and passes the result straight to `SetWorkFrame`. `ActiveWorkOrigin` and `WorkOriginOfTable` in the rewind code repeat the same loop but bound it with `index < kWorkOffsetEntries`. I can't just call the existing function from them, because they need the value, not the side effect on the work frame. So I'll pull the summation into a function that returns the origin and declare it in the header. The tool-matrix overload then feeds it to `SetWorkFrame`, and both other callers use it directly. The rewind file needs the `geometry/orientation_frames.h` include for this.

I still need to confirm that `kWorkOffsetEntries` is 201, which the header's "201 entries" suggests. Otherwise the shared bound of 200 changes those callers. Tests should pin down indices -1, 0, 1, 200 and 201: out-of-range indices and 0 yield `table[0]` alone, and 1..200 add that entry.